The database tests only run against SQLite and PostgreSQL, so the ODBC path through QODBC goes untested. I want the same data-driven tests to also run over ODBC, using unixODBC's SQLite3 driver on the test database file. Machines without that driver stack should skip the ODBC rows with a clear message, as the Postgres rows do when no server is running.

Right now the data function for the backend column has two rows, "sqlite" and "postgres". The config helper returns the Postgres config for "postgres" and falls back to DbConfig::sqlite on m_world->databasePath() for everything else. SKIP_UNAVAILABLE skips only Postgres, when postgresAvailable() fails. A third row called "odbc" needs its own DbConfig: driver QODBC and an odbc connection string "DRIVER={SQLite3};DATABASE=<path>". I point it at the same SQLite file so the test fixtures work as they are and no separate server is needed. Without its own branch the new row would silently fall through to plain SQLite.

For availability, checking QSqlDatabase::isDriverAvailable("QODBC") is not enough. The Qt plugin can be installed while unixODBC has no SQLite3 driver registered. So I also read /etc/odbcinst.ini and look for a "[SQLite3]" section, which is the layout scripts/install-deps.sh produces. The macro has a trap. Its first `if` currently ends the QSKIP call without a semicolon and relies on the caller to add one. Once I add a second `if`, the first needs an explicit semicolon, and only the last one is left to the caller. The ODBC skip message names the packages a developer has to install.